The costume and LEC loading code keeps its state in globals: the file buffer, the costume index, and a process-wide "last error" message. That makes it hard to hold two files at once, for example the web page's open file next to the viewer's, and it ties every caller to one hidden error slot. The core should take the file and costume it works on as arguments and hand each failure back to the caller. The test support, benchmark and web bindings then need to keep working on top of that, with failures still reaching the same sinks they reach today.

Right now the test support helper `load_bytes` mallocs a buffer, copies the masked file into it and calls `load_lec_buffer`, which fills the global `lec_buffer`, `lec_buffer_size` and `lec_index` and reports failures through the core's shared error state. `use_depth` throws with `last_error()`, `Recorder` clears that error, and `release_all` calls `release_costume_pixels` and `release_lec_file` to tear the globals down. Once the core stops owning those globals and stops keeping a last error, every one of these call sites breaks.

My plan is that the viewer owns the state. `loaded_file` and `costume` probably live in `viewer/tables.h`, so the helper includes that and drops `costume/costume.h`, `resfile/lecfile.h` and `core/error.h`. `load_bytes` builds its buffer with `copy_to_buffer` and passes it to `adopt_lec_buffer` along with `loaded_file` and a local `Error`. On failure it calls `fatal_error(error)`, so the `Recorder`'s fatal sink still catches the message that tests look for. Tests also called the decoder and outliner directly, so I'm adding thin `decode_indices` and `outline` wrappers that work the same way: they run on `loaded_file.view()`, and `decode_indices` defaults the pixel cap to `kCostumePixelCap`. Because of that default, the header has to include the costume header itself. `release_all` now releases the costume's pixels and resets `loaded_file` to an empty `LecFile`.

Headless start no longer has a core error to quote, so `use_depth` throws a fixed message. The benchmark does the same and sends load failures to `fatal_ends_run`. The web bindings keep their own `Error` in place of the shared one. Tests should check three things: that a malformed file still produces exactly one fatal entry with the expected text, that an empty masked file can still be copied and loaded without trouble, and that `release_all` leaves the viewer free to load another file cleanly.